When a table cell holds a NumPy datetime64 scalar at a resolution finer than microseconds, such as nanoseconds, or with a year that Python's datetime cannot hold, the rendered table shows a bare integer and not a date and time. This is because NumPy hands back a plain count of units in those cases. Pandas and NumPy timestamps are often nanosecond-precision, so such columns currently render as meaningless large numbers. These cells should appear as readable date-time text, the same as other datetime values. Other NumPy scalars should render exactly as they do now.

Today `Renderer::cell` treats any instance of `numpy.generic` the same way. It calls `.item()` and passes the result to `value`. For most scalars that is right. For a datetime64 whose unit is finer than microseconds, or whose year is outside what Python supports, `.item()` returns a Python int counting units since the epoch. That int goes through `value` as an ordinary number. The date is lost, and the cell shows something like a nanosecond count.

I want to keep the `.item()` path and only step in when it gives back an int. Then I check whether the original scalar is a `numpy.datetime64`, and in that case produce text from the scalar itself. I considered testing for datetime64 up front, before `.item()`. That would change the output for ordinary datetime64 values that already convert to Python datetimes, and I don't want to touch those. Checking the int result first keeps the common case unchanged and limits the new work to the broken one. I must exclude bools explicitly, since `PyLong_Check` accepts them. A NaT datetime64 probably gives None from `.item()`, so it stays on the existing path. The formatting goes into a separate helper header, `numpy_datetime.hpp`, with `numpy_datetime_text`, which probably asks NumPy for the string form of the value. Its details still need checking.

To do this check, the renderer needs the NumPy module and not only `generic`. So `numpy_generic` becomes `numpy_module`, which returns the module borrowed from the module dict. It still raises any pending lookup error, and returns null when `np` is absent. The renderer lambda then derives `generic` from that module. `Renderer` gains a `numpy` field. Since `generic` is non-null only when `numpy` is, `numpy.get()` is valid wherever `numpy_scalar` runs. I look up `datetime64` at render time with `attr_or_null`, so a NumPy without that attribute just falls back to the number.

Tests should pin down several cases. A nanosecond `datetime64` renders as date-time text, not an integer. A datetime64 with a year out of Python's range does the same. A microsecond datetime64 renders as it did before. Integer, float and bool NumPy scalars are unchanged, and NaT still renders as before. One more case matters: a plain NumPy integer scalar must not be mistaken for a datetime.